After scanning a very large directory, the process keeps a lot of memory it no longer uses. The temporary storage used while gathering entries leaves holes in the heap between the names that stay, and trimming the heap afterward does not reliably give that memory back. Memory use should return close to what the kept results need.

Today Gathered collects entries into QList blocks on the ordinary heap. These blocks are interleaved with the name strings, which outlive them. Once moveInto empties the blocks, their space sits in holes that later allocations do not fit into. scanDirectory then calls returnFreedMemory, which on glibc runs malloc_trim(0) whenever names exceed kGatheredBlock. That only helps where trimming can reach the freed space, and it does nothing on other allocators. Instead of trimming after the fact, I give the short-lived blocks memory of their own: mapPages wraps an anonymous private mmap and returns null on MAP_FAILED, and releasePages munmaps the region, so each block goes back to the system whole.

A PageAllocator in the header lets the blocks become std::vector with that allocator. It throws bad_alloc on null. Because the blocks are now std::vector, append switches to push_back, and moveInto moves elements out through a back_inserter and swaps in an empty Block. Then returnFreedMemory and its call are removed. One cost is that each block allocation becomes a syscall rounded to pages, which is acceptable at kGatheredBlock granularity. A test should check that moveInto keeps order and count across several blocks, and that an empty Gathered works.